Several test suites each carry their own copy of a self-deleting temporary directory helper, and the copies already differ in naming, failure handling and extras. The test helpers should share one implementation, so fixes and behaviour stay consistent across suites.

The test helper source here defines its own TempDir. The constructor runs mkdtemp on a "vellum-ra-XXXXXX" pattern and throws std::runtime_error on failure. The destructor calls remove_all and ignores the error code. A write() method puts a string into path()/name. The crypto, sim and plugin file tests each have near-copies. The sim copy calls std::abort on failure, and the crypto copy loops on random_device names with create_directory. So failure handling already differs between them.

I'll delete this definition and make the header alias vellum::tests::TempDir from the shared temp_dir.h, as the crypto and sim headers do. I still need to check that the shared class offers write(), or something callers here can switch to, such as file(). If it does not, the RA call sites must change, and write_tls_files is one that may rely on it. A test should confirm that each instance gets a new directory and that the directory and its content are removed on destruction.